When a timed 2D run is paused, the tick labels along the axes can show long, untidy numbers even when the view's edges are round. For example, in a view of x from -10 to 1,5 and y from -10 to 7, the labels should read as plainly as the view, such as -9,425 or 6,15. They should not read as values that are off by a tiny rounding error.

DrawPausedAxes now computes a per-tick step once, kPlotWidth / s.Deltaxp / 20 for x and likewise with kPlotHeight and Deltayp for y. It then labels tick k with Esquinax + xTick * k and Esquinay - yTick * k. That takes three roundings in a row: two divisions, then a multiplication by k. Each rounding can drift the result off the decimal value the view implies, and TickCaption probably prints that drift as a long trailing fraction. I will instead form k * kPlotWidth / (Deltaxp * 20), with the multiplication by k first and a single division by the product. When Deltaxp came from the plot width over a round span, as in the test, the quotient should then land on, or round to, the decimal the user expects. Keeping a precomputed step and rounding the caption text afterwards would also work. But it would change the caption format for every value, while the fix I want only changes the order of operations.

The test sets leftEdge -10 and topEdge 7, and gives Deltaxp as 718 / 11,5 and Deltayp as 489 / 17. It starts a timed 2D run and pauses it by clicking the status square. It then checks the five labelled ticks at indices 0, 4, 8, 12 and 16 in the coordy and coordx rows. Each caption should be padded or cut to 16 characters, with a comma as the decimal mark.